The three test modes (2D, 3D hardware, EAX) are described separately in several places. There are the window's check boxes, the command-line mode struct, the --modes parser with its hard-coded words and error text, and the offered-modes rule. Those copies can drift apart. All of them should follow one shared description of the test modes, and the program's behaviour should stay as it is.

This header defines its own ModeSelection, a struct with three bools: run2D, run3DHardware and runEax. OfferedModes fills it with its own copy of the window's rule: 2D always, 3D hardware when hw3DBuffers > 2, EAX when eax2 is set. ParseModes compares against the literals "2d", "3d" and "eax", and its error message lists them again. The window and the settings record each keep yet another copy. I want one shared test-mode description in bench/plan/test_modes.h, which will hold BenchMode, ModeSelection and the rows for each mode (mode, name, token, needs). So I drop the local struct and include that header. I could keep a local struct and convert between the two, but that would leave the duplicate in place.

After that, OfferedModes only loops over TestModes() and calls bench::OffersMode, and the comment should point there. Every caller that reads .run2D and the other fields still needs a look. Tests should pin down that OfferedModes gives the same result as before, the exact --modes tokens and error text ("2d, 3d, eax"), and that the window's boxes line up one to one with the rows.